The game has no way to rebind keys, and it gives no way to turn off the screen shake. Players want to remap controls and have the level use their own bindings only while a level is actually being played. The on-screen key prompts, such as the talk hint, should show the player's chosen key instead of the default. Players who are bothered by the camera shaking want an option to stop it. Turning it off must only keep the view steady. The level's rules should play out exactly as they do now.

Right now GenericLevel never tells the rest of the game that play has started or ended. The controls system needs that signal so it can switch between the player's bindings and the fixed keys used for menus. I'll set g_controls.playing to true at the top of StartLevel, right after ResetFrame. I'll clear it in Free. That covers the whole span from building the level to tearing it down. The window's key handling probably checks this flag when it maps key codes, but I still need to check how that mapping behaves when the flag is off.

UpdateShake currently always pushes the camera with Shake on phases 14/43 and 28/58 and follows the player on the other frames. I don't want the shake option to touch shakeCounter, shaking or the a == 119 end. Those are the rules, and they have to run the same way whether the option is on or off. So only the camera part gets gated on g_options.shake. When shake is off, the camera should still track the player every frame, including the shake phases. Otherwise the view would stall for those frames. That needs an else branch that clamps to screens.limits and calls SetPosition. It must still check that both camera and player exist, as the current code does.

For the key prompt, Draw currently draws screens.keyPrompt as a plain object with the default key baked into its art. I'll try DrawMovedTalkHint first and fall back to DrawObject only when it returns false. That way the defaults draw exactly as before, and a rebound talk key shows its own cap. A test should bind a different key and check that the prompt pixels change. After g_controls.Reset the pixels should match the original image again, the same check the gun-hint test makes. A second test should confirm that with shake off, the shake timer still ends at the same frame while the camera stays on the player.